The `get` command can only write a document's current content. The tool is gaining versions of a document's content, listed by the `versions` command and created by `replace`, but there is no way to fetch an older version to a file or to standard output. Users should be able to ask `get` for a particular version by its number, counted from 1. The output should go wherever `get` normally writes it. A missing, non-numeric or non-positive number should be rejected with a clear usage message. This should also work for external documents, whose earlier versions are stored in the database.

Right now `runGet` resolves the document with `requireDocument`. If the document is outside, it prints `document.location` and warns on stderr when `-o` was given, and writes nothing. Otherwise it builds a `ContentWriter` that calls `session.copyContent` and streams into standard output or into the target file. Nothing lets the user pick anything other than the current content. I'll add a `--version N` option next to `-o` and give it a help text that points to `versions`, which is being added with `replace`.

Parsing goes into a small helper in the anonymous namespace. It returns an empty optional when the option is absent. When the option is present, it uses `toInt` with the ok flag and throws `UsageError` if the value is not a number or is zero or below, quoting the raw value in the message. Validating before any content is copied keeps usage errors cheap and consistent with the other checks.

The outside branch should apply only when no version is asked for. A stored version has real bytes even if the current content lives elsewhere, so `--version` on an external document should stream that version and not print a path. When a version is requested I call `session.requireVersions()` first, probably so that an older database without version support fails with a clear message before any output is opened. The lambda then chooses between `copyVersion(guid, *version, ...)` and `copyContent`. That keeps the single streaming path through `writeToStandardOutput` or the file target, and avoids duplicating the output handling. What happens when the number exceeds the existing versions depends on `copyVersion`, which still needs a look.

Tests should cover these cases: `--version` with 0, a negative number and text, each giving a usage error; fetching version 1 after a `replace`, checking it yields the old bytes both to stdout and with `-o`; an external document with `--version` writing content rather than its location; and plain `get` behaving as before.